When I page with the toolbar buttons in the reader, the window can still turn while the old page is waiting for the new one to load. The reader pane refuses to turn during that half-done transition, but the split view that hosts it does not ask its panes. It only checks its own rotation lock, so the refusal is lost. The screen should not turn while any pane is in the middle of its own transition. Once the transition ends, or times out on a page that never loads, turning should work again.

Today `GRSlideSplitViewController::shouldAutorotateToInterfaceOrientation` ignores the requested orientation. It returns true unless `rotationLock()` is set and reports a lock, such as a dialog with the keyboard up. The reader pane answers the same question itself and says no while `isHalfAnimation()` is true. The existing tests only asked the pane directly, so they passed even though the split view, which decides the actual turn, never consults it.

My fix keeps the lock check first. After that, the split controller agrees only if every pane in `allViewControllers()` accepts the orientation, checked with `std::all_of`, which needs `<algorithm>`. I prefer this to having the reader pane push a flag into the split's rotation lock. The lock callback is meant for dialog state, and asking the panes keeps each one the owner of its own reason to refuse. It also covers any future pane with its own transitions. I'll update the header comment to say that a pane's refusal counts as the split's refusal. One thing to check is that `allViewControllers()` includes hidden or switched-off panes, and whether any of them might refuse unexpectedly.

The tests should go through the split, not the pane. In button-paging mode, rotating the window during the half animation should leave `split->isPortrait()` false, and after the page loads the split should accept Portrait. In the single-web-view timeout test, the split should refuse during the half animation. After `GRReaderWebViews::kLoadTimeout` passes on the manual clock, it should accept again, so a page that never loads cannot lock rotation for good.